The settings key names and service identifiers are written as bare string literals all over the app controller, the startup fixups, the quit flow, the window registry and the menu validation. Examples are "firsttime", "QuitNoPrompt_v2", "altbackuploc", "mail" and "docs". A typo in any one of them quietly reads or writes the wrong setting, and nothing catches it. I want every place that reads or writes a setting, or names a service, to use one shared definition of each name. The values stored on disk must not change, so existing users' settings keep working.

Right now the app controller spells most user-defaults keys by hand at each use. "firsttime" is read in openMasterStore and again in initAfterStoreCoordinator, and it is written in firstTimeUserFinished, whose loop goes over a list of C strings that it converts with QString::fromLatin1. The same key is also read in the quit flow. "backgroundapp", "doneoauth", "oauthMigrationResult" and "altbackuploc" each show up more than once too. The file also has a local SecureWebSiteKey constant that duplicates the idea of a shared key in one place only. Service ids like "mail", "reader" and "docs" are literals passed to the service table and to store lookups. Since several files touch the same keys, a misspelling in one file gives a second, separate setting with no warning.

My plan is a common header of named key constants and a second one for service ids. Every literal becomes a reference to one of those constants: the registered defaults map, the one-time backup flag list, and the flags in the quit flow, window registry, app menus and startup fixups. SecureWebSiteKey goes away in favour of the shared constant. Two things stay as literals: the inner map keys "allUsernames" and "failedOauthAccountUsernames" inside the migration result, and the "accountUsername" userInfo key. They are not defaults keys. Each constant's string value must be exactly the old literal, including odd ones like "QuitNoPrompt_v2", "BKEmailAddress", "secureWebSiteURL" and "Hostname". Otherwise stored preferences are lost. That is the edge case that matters most, because the constant names are not always the same as the stored string (EmailAddress stands for "BKEmailAddress", for example).

I also considered a typed settings accessor class with one getter per key. That is a much larger change, and it would still need the raw names in one place. Plain constants give the typo protection with minimal churn. The firstTimeUserFinished loop can then iterate an initializer list of QString constants directly, with no Latin-1 conversion.

While in this file I want to fix two smaller things. First, the default backup location is created with QDir().mkpath. That should go through the private-files helper so the folder is created with the same restricted handling as other private data, which means including that header. I still need to check whether it also needs the property-list header. Second, the scheduler is constructed from TDWServiceTable::shared().getConfig(). It should take serviceConfigs(), the same list writeKnownServices walks, so both callers use one accessor. I still need to confirm the scheduler's constructor accepts that type.

One oddity is that "screenshotprefs" is read as a defaults key in makeForegroundApp and used as a resource file name in copyScreenShotPrefs in the startup fixups. The same string serves both, so I will use the key constant there. The stored name and the file name must then stay equal.

For tests, the point to pin down is that each constant's value matches the previously stored string. A table-driven check of the names against the expected literals would catch drift. Existing tests of first-run, quit prompting, alt-backup saving and registered defaults (OAuth2Enabled true, calendarAccessLevel 1, Drive timeout 60, simultaneous 4, lockBackupFiles true) should keep passing unchanged. I would also check that the subscribe URL still comes from the registered secure web site and that the backup folder still gets created after first-time setup.